The doctor command reports whether I, the user running it, can open each HID node. It says nothing about whether the station service's own user can open the nodes. When the service fails while the doctor looks fine, nothing points at node group or mode. The report, text and JSON, should say whether that user can open each node, and why not.

Today the device-access header offers ExamineInterfaces and SomeInterfaceUnopened, and both judge access as the calling user, by opening or trying nodes. The Debian package's service runs as its own user. A node can be fine for me through a uaccess ACL and still unreadable for that user if the udev rule has not taken effect. I want a seam that, given a user name and a node path, reports the node's group, its permission bits, and whether that user may read and write it. Actually opening the node as that user would need privileges. So I reason from owner, group and mode the way the kernel picks a class: owner bits, else group bits if any of the user's groups matches, else other bits, with root always allowed. ACLs are left out on purpose.

The result is optional. It is empty when the system has no such user or the node cannot be stat'ed. The doctor then simply omits the line instead of guessing. Windows has neither concept, so its implementation probably just returns empty; that still needs a look. The doctor calls this per node. Text output gains a line that suggests replugging when access is denied, and JSON output gains a serviceUser object. Tests should pin down the class selection: owner match without permission bits is denied even if the group bits would allow. They should also cover group membership through supplementary groups, root, and the empty result for an unknown user.